The editor cannot export a Tly document as a SAMI file. The lyric library already turns SAMI into timed text, but there is no way back from the editor. Users need the Tly-to-SAMI menu command to write a GBK, CR LF SAMI file. If the write fails, it should show an error.

This file is the editor's single bridge to the lyric formats library. Today it offers the editor's text form, LYR read-back, SAMI to timed text and the two LYR compiles, but no SAMI export. The session's new exportSami command must not reach into lyr:: itself. So I give it two thin wrappers here. samiFileOf forwards the timed text to lyr::exportSami. samiWriteFailedText returns lyr::text::kCannotWrite, so the failure message comes from the library's message table and is not copied into the editor's own texts. That keeps the session from needing the include of sami_export.h and lyrics_messages.h. The header comment and declarations change with it.

The wrappers do no encoding or line-ending work of their own. The claim that the output is GBK with CR LF rests on exportSami, and that probably still needs a look. A test should check that samiFileOf matches lyr::exportSami for the same text. It should also check that a failed write in exportSami shows the kCannotWrite text as an error and returns Refused.